The table chat window decodes received chat messages itself. It works out seats, phrase bubbles, voice clips, whisper wording, filtering and blink state, and it sends through a sender on the full game state. That logic cannot be tested without Qt. The chat windows should only draw what the session hands them, so the session owns the chat behaviour.

Right now the ChatPort has one entry for received chat, ShowChat, which takes a ChatLineMessage, beside HideChatWindows. TableChat then maps masks to view seats and picks a phrase bubble when the kind is one of the phrase lists. It plays a voice clip for kPhraseList2 from another seat, words and filters the line, trims the status text to kStatusChars, and sets BlinkCount on GameState. I am splitting the port into narrow calls: ShowChatLine(line, statusText), ShowPhraseBubble(view, kind, number), PlayVoiceClip(clip, slot) and PlayOwnClip(clip). The session decides what happens and the window only does it. TableChat then needs only TableViewState and a ChatInput for outgoing lines. It keeps the minimized and maximized check, because that is a window concern.

This test file's recording fake implements ChatPort, so it has to log each of the four new calls so tests can check the order and arguments. CommandLink now takes the link sub-state, so the fixture passes state.Link. Tests should pin down that a server line (mask 0) gives only a chat line. A phrase should give a bubble plus a line, and a kPhraseList2 phrase from another seat should give a voice clip as well.